Rebuilding a scene's shared baked mesh does too much copying and reallocation. The vertex array regrows over and over as clumps are added, and every index is copied into one big temporary array before upload. On big scenes this wastes time and memory. The rebuild should avoid both without changing what gets drawn.

Right now rwGlFinishMesh builds a local `indices` vector with room reserved for `total`. It appends every non-empty bucket's indices to it, records each part's `first` as the vector's running size, and uploads it all with a single BufferData call. That means a second full copy of the index data lives in memory just for the upload. Separately, the builder's `vertices` grows one clump at a time, so a large rebuildShared pays for repeated regrowth. I plan to keep a running `placed` counter for part offsets and set `indexCount` to `total`. I then allocate the element buffer with a null pointer and write each bucket in with BufferSubData, so the bucket order and offsets match exactly what the merged copy produced. That needs BufferSubData added to the loaded GL entry points.

For the vertices, I'll add a reserve hook in the header and have rebuildShared sum the corner counts of clumps that may bake. Reserving by corners is probably an upper bound on the vertices actually produced, since slots dedupe. Empty buckets must be skipped in both loops so the offsets stay in step. A test should check that part `first` and `count` values, the range offsets, and the drawn output match the old path.